The fast trimming helper is named and documented as if it were only for CSV cells. It is really a general text trim that is also useful on whole lines. The name and comment should say so, so other input code can reuse it without confusion.

Right now `trimCell` takes a string_view and strips Unicode white space from both ends, in the same way as trimUnicodeSpace. It returns the view at once when the first and last bytes are both ASCII and neither is white space. Nothing in that logic is tied to CSV. Only the name and the header comment ("A cell without…") suggest it is. I want to trim lines of text with the same fast path. Calling something named `trimCell` on a line reads wrong. Writing a second copy would duplicate the ASCII shortcut. So I am renaming it to `trimText` and changing the header comment to say "a cell or a line". The body stays as it is.

The one caller here is `CSVFile::cell`, in its non-raw branch. Other callers of `trimCell` elsewhere in the project probably exist, so I need to search for them and update them, or the build breaks. Behaviour does not change. Existing trim tests should still pass under the new name. Those tests should cover an empty view, all-ASCII text with no spaces, and non-ASCII white space at either end.